When a batch hands many series to the retention worker, each series goes into the looping queue as its own entry. The queue holds only a few entries, so the batch's EndBatch waits over and over for a free place. The retention lock is also taken and dropped once per series. A batch's series should instead travel and be judged together, without holding up appends for a whole batch.

Today EndBatch sends each handed LoopingEntryT on its own through chLooping.Send. LoopingWorker receives one entry at a time, takes blockList.WriteLock and calls validLooping up to max(rows, 1) times. It stops early on close, on an error or when nothing is dropped. Because the queue holds at most kCapacity entries, a batch with many series blocks the caller again and again. The queue is about to carry a whole batch's vector as one entry, so Receive hands back a vector, and the worker must walk that vector.

Taking the write lock once for the whole vector would be the obvious move, but a large batch could then shut out appends for a long time. I go over the series in chunks of kSeriesPerHold (64) under one hold each, releasing between chunks. The per-series step loop stays as it is, including the closed_ check and the break when nothing is dropped, which now ends only that series. One catch is that closed_ only breaks the inner loop, so the remaining series are still walked, each breaking before any call. Tests should cover batches just past 64 series, a single Send still being handled, and an empty batch sending nothing.